The Wayland session test carries its own copies of app-lifecycle plumbing. These are a cast of QCoreApplication::instance() to App, a helper that creates the prefs folder and writes a prefs file, and a two-step Close plus DiscardMainWindow teardown. Other UI tests probably need the same steps, and copies drift. I want one shared set of test helpers for getting the running App, seeding prefs and stopping the app. This test should use them and keep its behaviour, so that setup and teardown stay the same in every suite.

Right now the test defines app() by casting QCoreApplication::instance() to App. It also defines writePrefs, which makes AppPaths::PrefsFolder() with QDir, opens SupPrefs::PrefsPath() for writing under QVERIFY, and writes the bytes. cleanup() calls app().Close() and then app().DiscardMainWindow() before resetting mServices. None of this is specific to Wayland. It is general app plumbing that other UI tests probably repeat. A shared fixture next to DecisionFixture, with Running(), WritePrefs() and Stop(), puts it in one place.

I'd rather move the code into a fixture header than keep per-test statics or a base class. The test already uses DecisionFixture-style free helpers, and the same style keeps the slots unchanged. app() stays as a one-line forwarder to AppFixture::Running(), so the rest of the test doesn't change. The prefs text passed in start() stays exactly as it is: window geometry, ShowOnStart=True, Decision=0, FirstLaunch=False and so on. One edge case is that QVERIFY inside a helper only returns from the helper. The shared WritePrefs has to fail the test in the same visible way, or tests that use it need to check QTest::currentTestFailed(). Stop() must keep the order, Close before DiscardMainWindow, and must run before mServices is reset.

Once this test uses the fixture, the AppPaths include and the QDir and QFile includes are no longer needed here. The build must include the new fixture files, and other tests with the same copied helpers should move over too, which still needs a look. The existing start and cleanup path already checks this, since the window must still open from the seeded prefs and close cleanly across test functions.